The user list shows names and unread badges, but it does not show how each person is reached. The user cannot tell whether a user is on the secure link, is reached in clear, or has a key that changed. The list should mark each user beside the name. Its right-click menu should also offer to compare key codes with the user it was opened on, so a changed key can be checked before trusting that person.

Today the panel's header keeps only the unread store for drawing, and the menu holds four actions (SelectAll3, N12, N13, ip1) that act on selections. The list's delegate draws only the red unread count, and only when it is above zero. The header needs three things. It needs a show_marks entry that takes a QHash from identity to LinkMark, with anyone missing treated as reached in clear. It needs a stored m_marks for the delegate to read. It needs a KeyCodes1 action that emits codesRequested with an identity. LinkMark comes from messaging/pin_store.h, so the header includes it along with QHash. Because the request is about one user rather than the selection, I remember the user the menu was opened on in m_pointed.

The delegate has to place the mark to the left of the badge, or on its own when there is no badge. It also has to elide the name before both. The main window will probably feed the marks and open the codes window. For the test I want the following pinned down. A green lock shows in Kim's row only once she is marked. A red warning shows for Park when his key has changed. Lee, reached in clear, shows nothing. The menu's codes action emits the identity of the row it was opened on.